The SMTP client's result-code test only covers the idle and connect-failure paths. It should also pin the codes a connected client returns for an oversized body, a subject containing a line break, and any send or connect after Abort, so regressions in those paths are caught.

The ResultCodes test in MessageSmtpClient already checks that a client pointed at a closed port reports kMsgConnectFailed. The other outcomes callers branch on go untested: a rejected body (kMsgBodyFailed), a rejected header field (kMsgFieldFailed), and the aborted state (kMsgAborted). I'm adding a second CMessageSmtpClient connected to the existing sink on 127.0.0.1. With it I send a 40000-byte body and expect kMsgBodyFailed. I also send a subject containing CRLF and expect kMsgFieldFailed.

After calling Abort, I expect both a further Send and a fresh Connect to return kMsgAborted, not a reconnect. That pins abort as sticky. I'm assuming the client's body limit sits below 40000 bytes and that CRLF in a subject is validated. Both still need a check against the client implementation, and any mismatch there is what the test should expose. The connect uses ASSERT_EQ, because the send checks are meaningless without a live session.